When the slip window's font size is raised, several things break. The grid rows grow by the step but can end up shorter than the text, so lines are clipped at the bottom. The 旧№ caption and its box stay where they were while the date box widens, so they overlap it or get pushed into the document-kind boxes. The honorific box keeps its width, so "御中" is cut off at larger sizes. At every font size the window should stay readable: rows tall enough for the text, those header fields laid out without overlap, and the honorific shown whole.

Today changeFontSize sets the grid font and then only adds the step to SG1's row height. The row height therefore drifts with how many steps have been taken and never checks the real line height of the new font. Grid text is drawn 4 pixels below the row's top. I will take the larger of the stepped height and QFontMetrics(f).height() + 5. The row still grows with the font when stepping up, but it never drops below what the text needs. When stepping down the smaller value is still accepted as long as the text fits.

In FONT_SIZE, DTP1 is resized to 113, 125 or 137 depending on size, but the 旧№ caption and OLD_NUM keep fixed positions. I will find the caption by its object name, oldNumCaption, and guard that lookup so a missing label just skips this step. The caption goes 3 pixels after DTP1's right edge, with a width of at least 36 or its text advance plus 4. OLD_NUM follows 5 pixels after the caption. Its width is capped at 60 and at the space left before the document-kind boxes at x 476. One thing still needs a look: at the largest size, 476 − x could get very small or even negative, which would give OLD_NUM a degenerate width. I need to confirm that the largest date width leaves it room.

For KEISYOU the position is fixed between the name and the layout group, so widening it is not an option. I will shrink its font instead. A small helper asks the style, through sizeFromContents for CT_ComboBox, how wide a box must be to hold "御中" in a given font. It drops one point at a time until that fits the box's current width, and stops at 6 points so it always ends. Asking the style covers the arrow and the frame, which a plain text-width comparison would miss. Because FONT_SIZE sets the widgets' fonts before this runs, the helper starts from the new size each time rather than shrinking further on every call.

A test should pin down that after several font-size increases the row height is at least the font's line height plus 5. It should check that OLD_NUM's right edge stays at or before 476 and that the caption starts after DTP1 without overlap. It should also confirm that KEISYOU's style-computed width for "御中" fits, or that its font has reached 6 points.